LZW output only works if something first installs a coder: pages carry a pluggable LZW hook in their parameters and library-wide defaults, and the TIFF writer and tests must set one up before any LZW page can be written. Beyond that, the CCITT, LZW, PackBits and Deflate coders each follow their own calling convention: an empty final call to finish, opaque state pointers, per-caller cleanup. Every user (TIFF strips, PDF images, benchmarks) repeats that plumbing. Any page that asks for LZW should just get it, and all coders should be driven the same way.

Today the TIFF strip writer holds a private class, TStripEncoder, that switches on m_ctx.Compression for every row. For CCITT it calls EncodeMhRow, or EncodeG3OneDRow, EncodeG3TwoDRow or EncodeG4Row with a CcittState, then calls them again with a null row and zero width to flush. For LZW it goes through m_ctx.LzwEncoder, an installable function that keeps a void* state, and a call with no bytes finishes it. PackBits calls PackBitsRow. Deflate lazily builds a TDeflateStream. Anything else falls through to SafeWrite. finishStrip runs each coder's own finishing step and resets m_ccitt. The destructor makes an extra LZW call into a throwaway MemoryStream so state is not leaked when an exception or abort leaves the strip unfinished.

The root problem is that LZW is a hook and not a built-in coder. TImageParams and ImageDefaults carry LZWCompressor, the session manifest has to skip that field and re-read it from the reader's defaults, and TIFF tests call InstallLzwCompressor before writing. The PDF side has its own copy of the same dance in lzwImage: choose the page's compressor or the TIFF layer's, then wrap rows in try/catch so the finishing call runs on failure. ccittImage again hand-drives the null-row finish. The PDF, TIFF and benchmark callers all repeat the "rows, then an empty call" protocol with slightly different cleanup.

I plan to drop the hook completely and put every coder behind one stage shape: write(bytes, count) and finish(). The CCITT coder becomes a stage built with its coding mode, width and fill order. LZW becomes a fixed codec with no installation step. The PDF image code and the G4 benchmark already move to that shape, with codec::TCcittStage and a memory sink or counting stage. This file is the TIFF half. TStripEncoder leaves it for its own header, where it can be rebuilt on the stages, so this file needs none of the per-codec includes or <memory>. I am choosing this over keeping the switch and only swapping the LZW branch. With the switch kept, the lifetime rules in the destructor and the one-off null-row finishes would still live here, and they are exactly what keeps getting copied.

The points I have to keep are the ones the old class handled by hand. Each strip has to start fresh: the old code reset CcittState after every strip, so G3 2D and G4 never referenced a line from the previous strip, and LZW and Deflate state ended per strip too. An encoder that is dropped mid-strip by an exception or by the aborting flag must still release its coder state without writing into the real stream. PackBits and uncompressed data have nothing to finish. The new codec error header suggests coder failures will probably surface as exceptions, so I need to check how the abort flag maps onto that in the new encoder.

Other places follow from this. The LZWCompressor field and its defaults go away, and the test that set a lambda on ImageDefaults loses those lines. The manifest's list of kept fields can now say it keeps every field, and the test that read the hook from the reader's defaults is deleted. InstallLzwCompressor calls leave the TIFF writer tests. Any other callers of the old tiff encoder headers still need a look.

Tests should confirm that an LZW page is written with no set-up and still carries its predictor tag while a bilevel page does not. They should also confirm that multi-strip CCITT and LZW output decodes strip by strip, and that the G4 benchmark's byte count is unchanged when measured through a counting stage.